Inside the CLAP wrapper, a processor can be handed a block's MIDI events in whatever order the host listed them, and they are not placed in the block's frame range. Processors read events in time order. Every block must reach the processor time-ordered and within the block, and a large burst must cost nothing extra on the audio thread.

Today the wrapper fills m_midi by appending each event as the host lists it. The buffer's own comment says it skips juce::MidiBuffer::addEvent's walk from the start, which costs n²/2 steps per block. So nothing puts the events in time order before processBlock runs under the callback lock. A host that sends out-of-order events gives the processor a buffer that is not ordered, and nothing fits timestamps into the block's frame range. The existing MidiBlockOrder already does the sorting, sorting once only when the input is out of order, and clamping events into the block. I hold one as m_midiOrder and call arrange with m_midi and the frame count just before taking the lock. I do not go back to addEvent, because that brings the quadratic cost back.

To keep the audio thread free of allocation, I call m_midiOrder.reserve() in the prepare path next to the m_midi and m_midiPart sizing. A test should feed a block with out-of-order timestamps and one past frames, then check that the processor sees them in time order and inside the block.